The functions that turn a scheme or a start into its name, and a name back into a scheme or start, each repeat the same search over their table. Each name function also hardcodes its own fallback string ("muscl-hllc", "rest") for a value the table lacks, so that fallback can quietly drift from the table. I want one shared lookup behaviour for these name tables, with the fallback taken from the table itself. Existing names, parsing and unknown-name results must stay the same.

Today schemeName and startName each loop over kSchemeNames or kStartNames and return the matching name. If nothing matches, they return a literal string. schemeOfName and startOfName loop the other way and return std::nullopt for an unknown name. That makes four copies of the same loop. The fallbacks are separate literals that only agree with the tables by convention. For starts, the first row of kStartNames is Start::Rest with "rest", so the literal matches it. For schemes I still need to check that the first row of kSchemeNames is "muscl-hllc"; if it isn't, the fallback will change.

I'll add two small function templates, nameIn and namedIn. They take a std::array of (value, string_view) pairs, which is what the CTAD-declared tables already are, so both the enum type and the size are deduced. nameIn falls back to the first row's name. That puts the fallback rule in one place and keeps it in step with the table order. The four public functions become one-line forwards, and their signatures stay the same. A generic map or a reflection library would be heavier than these tiny constexpr tables need. With the loops kept linear and first-match, behaviour on duplicate entries is unchanged. An empty table would make names[0] invalid, but every table here has rows. eventName just below probably deserves a look to see whether it fits the same helpers.

Tests should round-trip every Scheme and Start value through its name and back. They should check that an unknown name gives nullopt, and that the fallback names are still "muscl-hllc" and "rest".